Each engine area keeps its own test-only switch for choosing the scalar, SSE2 or AVX2 build of its hot loops: the lifting loops, the colour transforms and the dequantizer. A test or benchmark that forces one build therefore gets a mix of builds across the pipeline. The wanted outcome is one engine-wide choice of build that every area obeys.

Today the lifting code keeps a file-local g_forced and its own current_variant(). That function returns the forced value, or avx2 when vn_has_avx2 and sse2 otherwise. vn_select_lifting_variant refuses AVX2 on a processor without it and otherwise stores the request. The colour transform and dequantize headers declare their own select and query pairs, and the enum sits in the processor probe header. Each area therefore answers separately, and nothing keeps the areas in step. I want one switch in a new vn_simd_variant.h. It gives vn_select_simd_variant, keeping the same refusal of AVX2 without the processor flag, and vn_simd_variant_in_force, keeping automatic meaning AVX2-or-SSE2. The enum moves there as well.

I could have kept the per-area switches and added a helper that sets all of them at once. That still leaves separate state that can drift apart, so I go with a single switch instead. In this header the select/query pair and the probe include go away. The comment now points to the shared header. Every dispatch switch in the lifting code calls vn_simd_variant_in_force(). The tests' variant_scope calls the shared select, and resets to automatic on leaving the scope. The tests should pin down a few things. After a successful select, the variant in force equals the request. A select of AVX2 returns false on processors lacking it, and the test then skips. With scalar in force, the simd16 colour entries decline.